Quoting a string for JSON output builds a whole JSON document for every name, even though almost every file name needs no escaping. Reports with many records, such as shard parts written line by line, pay this cost each time. Names that need no escaping should be quoted cheaply, and the output must stay exactly the same.

Today jsonString wraps the text in a QJsonArray and serialises it with QJsonDocument in compact form. Then it takes the quoted value back out of the array. That is correct, but it is heavy for something called once per name in every record. With shards writing JSON Lines and a merge reading them back, that path runs often. I keep the QJsonDocument path as the fallback, because it escapes exactly as JSON asks. In front of it I add a quick scan. If every UTF-16 unit is between 0x20 and 0x7e and none is a quote or a backslash, I return the text between quotes directly.

I stop at 0x7f and send all non-ASCII text to the slow path. That way I don't have to decide how QJsonDocument writes DEL or other Unicode in compact mode, and the output stays byte for byte the same. A test should compare the fast result against the QJsonDocument result. It should cover plain ASCII, the empty string, quotes, backslashes, control characters, DEL and accented names.